Opening a large planilla can take a long time, and nothing reports how far along it is or lets the user cancel. The reading of the table should report its progress as it goes and stop promptly when the caller asks it to.

Today, during the Check pass, CsvReader::rowEnded calls sink_.rowExtent for the header (fila 0) and then for each data row. It ignores what the sink would answer, because rowExtent returns nothing. That leaves a sink reporting progress from row extents no way to stop the check pass early. In the ReadCells pass, row() already returns a bool, so that pass is the model to follow. I am making rowExtent return bool, with a default of true, and documenting that false stops the reading. When the sink declines, rowEnded sets state_ to State::Stopped and returns. It does not call fail(), because stopping is not a parse problem. The problem text stays empty, and the caller learns the reason from the sink's own flag.

There are two edge cases. For the header, the stop check comes only after header() succeeds. For data rows, rowCount_ is already incremented, and the return happens before the column-count check. That way a stopped read never produces a spurious "tiene ... celdas" failure. I still need to confirm that feed and finish report false once state_ is Stopped. Otherwise Planilla::read cannot tell a stopped read from a completed one.

Tests should pin down three things. A sink that returns false at some row must end both feed and finish without a problem message. No rowExtent call may come after that row. A sink returning false on the header must stop the reading before any data row is seen.